With option 0x04 (no picture headers), the re-encoder skips the picture-header call altogether. The back end then never learns each picture's type and time, and in field mode the second field's header is still written. Omitting the headers should only suppress their bits.

Right now the frame store carries an m_bPictureHeader flag, set through SetWriter, and only calls WritePictureHeader on the first macroblock when that flag is true. The filler paths in DecodePicture test bPictureHeaders in the same way. So with option 0x04 the writer's picture-header routine never runs. Whatever state it records there, such as the picture's type and time, probably goes stale. The second-field header inside WriteMacroblock ignores the option entirely and is always emitted.

I'd rather move the decision into the writer than keep gating the call at every caller. The writer gets a picture-headers setting, and the callers go through one entry point that always runs the header logic but mutes PutBits when headers are off. That way the frame store drops its flag and the extra SetWriter parameter. DecodePicture sets the option on the writer before SetWriter. The second field in field mode gets the same muting. A test should check two things with 0x04 set: no header bits appear, including for the second field, and the per-picture type and time still match a run that writes headers.